When a shading or direction field takes too long to evaluate, the wait bound cuts it short. Every repaint then evaluates the field again and may stop at a different point, so the picture shifts or costs the full wait each time. A cut-short field should look the same at every paint until the graph is replotted.

Today the shading path opens a pass_budget scope at each paint so the dots come out the same every time. With the move to wait_bound, the bound is a wait on the clock rather than a count of passes. A cut therefore lands at a different lattice point from one paint to the next, and each paint spends the whole wait again. So I am giving the graph two owned buffers: cut_shading, one byte per lattice point in lattice order, and cut_field, holding each direction stroke's endpoints and whether it was drawn. When the wait refuses an evaluation, inequality_shade keeps what it has computed so far, and later paints draw from that instead of evaluating again. Null means no cut happened. I am using unique_ptr so a graph that never gets cut carries almost nothing. The buffers are not saved with the file.

general_plot resets both buffers so that a replot evaluates afresh. One edge case is where the stored run ends: drawing has to stop there rather than leaving gaps past it. The tests should check that repeated paints give the same pixels after a cut, that a replot clears the stored result, and that the user gets only one report.